When two processes touch the same package's pending changes at once, a change can silently vanish. One process, for example a commit or a revert, may remove or replace the change file while another process is blocked waiting for its lock. Once the waiter gets the lock, it keeps working on a file that is no longer at that path, so whatever it appends is lost. This affects mutate, commit and revert. Each of them should, once it holds the lock, be working on the change file that actually exists at the path. Concurrent mutations and commits must not drop changes.

Right now mutate, commit and revert all follow the same pattern. They open the change file at join(ctx.savedir, name), then take an exclusive flock with lock(fd, LOCK_EX). flock belongs to the open file, not to the path. So if a competing holder removes the file or swaps in a new one while we are blocked, probably through replace_file or an unlink on commit, we wake up holding a lock on an orphaned inode. In mutate, the append then goes into a file nobody will read again. In commit and revert, the read and rewrite act on stale content. The create path in mutate has the same gap: it opens with O_CREAT and then locks.

The usual fix is to re-check after locking. I fstat the descriptor and stat the path. If st_ino and st_dev match, the lock covers the live file. If they don't match, I loop and open again. I'll put this in one helper, open_locked(path, create), so that all four call sites share the same logic. Checking before locking wouldn't help, because the swap happens during the wait. Locking a separate lock file would change the on-disk layout, and I'd rather avoid that.

There are a few edge cases. If the path is gone after we lock and we aren't creating, the helper sets errno to ENOENT and returns an invalid Fd. commit and revert already treat ENOENT as "nothing to do". mutate already handles an invalid fd by reading without a lock, then creating and retrying. If the path is gone and create is true, the loop just reopens with O_CREAT. If the open itself fails, the Fd is returned with the open's errno intact, so the existing ENOENT/ENOTDIR checks keep working. A failed fstat returns an invalid Fd with fstat's errno. A stat failure other than a missing file still counts as "not there", so with create it retries. That is worth a second look, but a persistent failure there would most likely make the reopen fail too and end the loop.

For tests, I want a mutate that is blocked on the lock while another process commits. The mutation has to end up in the fresh change file rather than being lost. Likewise, revert and commit racing with a commit that removes the file should return success without error. A single-process run should behave exactly as before.